The lightning effect's media control shows only the main and colour pages. Unlike the sparkle effect, it has no bounds page and none of the edge buttons. Lightning should get the same bounds page and edge buttons as sparkle, and the wrapper test table should expect them.

The AllKinds table lists each wrapper kind with its control factory, the page IDs it expects, the page titles and any extra buttons. Today lightning lists only IDs 1076 and 1077, titled kMain and kColour, with no buttons. Sparkle already lists 1076, 1077 and 1078 with kBounds and kEdgeButtons. I want lightning to match sparkle's shape. I'll extend its entry to 1078 with kBounds and kEdgeButtons rather than reuse the "Ориентация" third page that static picture, flower and discharge use.

Sparkle's factory is built with BoundsOn, but lightning's is a plain Make<QN_LightingMediaCtrl>(). So the bounds page probably has to come from the lightning control itself, and I need to confirm the control really builds it. The effect pages source starts including ButtonMediaControls.h, and the Probe helper now reads control->Param() rather than a public param field. That helper has to compile against whatever accessor the button controls expose. The test should pin down three things for lightning: the three page IDs, the bounds title on 1078, and that the edge buttons are present and can be probed.